A table read always decodes and sends every column, even when the caller only needs a few. Requests should be able to name the columns they want, matched ignoring case. The other columns then go without being decoded. This saves work on wide tables with text or memo fields.

Today RowCells decodes every field of every row: text, memos, numerics and the rest. ReadTable has no way to learn which columns the caller wants. I am giving the RowCells constructor a per-column vector of flags. A column that is not flagged is written as a Null cell without touching its field, and the header marks it Unread. I keep the row shape at one cell per column rather than dropping columns, so readers that index cells by column position keep working. An empty list of wanted columns means every column, so existing requests behave as before.

The fuzz harness in this file builds RowCells directly, so it has to pass a flag vector too. I give it all true, sized from num_cols, so it still exercises every decoder. A selecting request would leave most decoders unfuzzed. Tests should pin down three things. An unwanted column yields Null cells and an Unread header entry. A name that differs only in case still selects its column. An empty list still sends every column.